When the report runtime opens the designer to edit a preview page held in a stream, choosing Save writes the design back into that page, but the designer still treats the design as unsaved. Closing the window afterwards asks whether to save or close, even though nothing is left to save. The opener's save should count as a real save, so that closing right after it goes through without a question. The close paths for designs that have no file also need tests, so that a cancelled 另存为 never silently drops the user's changes.

In SaveTemplate, when the form edits a stream supplied by the opener, the code seeks EditStream to 0, calls ReportControl1->SaveToStream and returns true. It never sets Saved, so the form still looks dirty and closing it brings up the close prompt. The file-based save path probably sets the flag already; only the stream branch misses it. The fix is to set Saved = true right after a successful SaveToStream. If the write fails, the function already returns false earlier, so a failed write leaves the flag alone. I prefer this to suppressing the prompt in the close handler for stream-backed forms. Doing it there would also skip the question when the user has not saved at all, and that would lose edits.

The opener test drives the form through its AddLineAction and SaveAction actions and then closes it. It should check that Saved is true after the save, and that the prompt recorder holds no messages once close returns. A prompt there is exactly the bug.

While I'm in this test file, I want coverage for the closing rules of a design without a file, since these are easy to regress. CloseDesign with Cancel must keep FileName and show "确实要关闭报表吗？". With Ok it must clear FileName, set the title to "[无报表]" and leave no lines. Then I build a fresh unsaved table and answer Yes on close. That runs 另存为, and when its chooser is dismissed without a choice the window must stay visible and Saved must stay false. The test checks these outcomes; whether the current close path already meets them still needs a run to confirm.

The typing helper now uses QTest::keyClicks for Chinese text. That probably does not deliver CJK characters the way a user's input method does, because they do not map to key codes. I'll send a QInputMethodEvent with the text as its commit string to the edit window instead. This needs the QInputMethodEvent include, and I'm also adding the QPushButton include.